The ExitStop test and the Supervisor stubborn-backend test each repeat the same five steps to bring up a backend that ignores SIGTERM on the manual clock. That copy is easy to let drift. These tests should share one setup, and a failed start should stop the test plainly.

Today TheExitEventReturnsAtOnceAndTheEndOfTheRunAwaitsADeafBackend scripts the fake backend with "ignore-term", "err ignoring SIGTERM" and "hang". It starts the app on the manual clock and starts the backend. It then asserts that pumping reaches the "ignoring SIGTERM" line on stderr and reads backend_pid(). AStubbornBackendIsKilledFiveSecondsAfterSigterm does exactly the same. I'll move this into the shared fixture as start_deaf_backend, which returns the pid once the backend runs.

A helper that returns a value can't use ASSERT_TRUE. So the helper returns -1 when pump_until gives up, and each test checks ASSERT_GT(pid, 0). That -1 matches what backend_pid() already answers when there is no child. The manual clock reference is still taken afterwards from sim->platform, so the rest of each test stays as it is. The test should still pin down the same behaviour as before: the exit event returns at once and the end of the run waits for the deaf backend.